Several notebook tests repeat the same setup word for word. Each one points card file 1's settings at a protected .kvc file, writes the sealed bytes, loads the store, opens the notebook, queues a password and switches to position 1. The copies make the tests noisy and easy to get out of step. The shared notebook-folder fixture should offer this setup once, so every test uses the same steps and states only what differs.

Today the CardProtection, SealingUnavailable and DesktopCommands tests each write "1.kvc\r\n" into 1.kvo and the payload into 1.kvc by hand. Most then call loadStore, openNotebook, push a password onto prompts.passwords and call switchToPosition(1). I want two steps on the NotebookFolder fixture. sealFile1 takes the bytes and writes 1.kvo and 1.kvc. openPosition1With takes the password, does the load, open and switch, and returns the Notebook. I am keeping them separate and not making one call. Some tests remove 1.kvn between sealing and opening. The desktop-commands test seals but then opens without switching, so it needs only the first half.

sealFile1 must leave 1.kvn alone so tests that need it gone still remove it themselves. The helper writes the same bytes in the same order, so behaviour should not change. In the sealing-unavailable test the local writeBytes using-declaration becomes unused and can go. The existing assertions on current().number, editor content and prompt messages stay and confirm the helpers are correct.